Every place that opens a Firebird database (company files, the integration database, recovery, copying, the CLI, and the tests) attaches without stating which server account to use. Connections need to carry the suite's server account credentials explicitly and consistently, so that attachments go through one shared notion of the account. The company-selection tests must open their fixture databases the same way production code does.

Right now the company-selection tests call db::Attachment::Open with only a path, both when seeding FIRMA rows in the copied integration.fdb and when building company files in MakeCompany and the ReadCompanyStartDate test. The rest of the code base is moving to an Open that takes the account as a second argument, supplied by ServerAccount() from shell/server_account.h. Production paths such as IntegrationDatabase::Connect, HeldByAnotherProcess, CopyDatabaseFile and RecoverCompanyDatabase use it too, and so does SetForcedWrites. If these tests kept the one-argument call, they would either stop compiling or attach under different credentials than the code they exercise. Fixture data could then be written in a way the production reads don't reproduce.

So I include the header and pass ServerAccount() at each Open call in this file. I'm deliberately not building a test-only account or hard-coding credentials, because the point is that tests and production share one source. The calls into production helpers such as ReadCompanyStartDate stay as they are and probably pick up the account internally. That needs a look to confirm. The existing assertions still pin the behaviour: decoded paths, start dates, and nullopt when FIRMA has no row. I also still need to check the other tests that call Open directly.